When a script or include is found, its path is stored exactly as the script spelled it. A Windows-style name such as samples\dev.qvs therefore keeps its backslashes on other systems. The "was no found" message shows the unconverted name too. Located paths and messages should use the system's own separators. Also, when an include is missing from a place it was looked for and later appears there, the load should notice, because a reload would then find a different file.

Today LocateScript assigns the raw candidate to session.scriptPath, and LocateInclude does the same for session.includePath. A name written with backslashes keeps them on a Unix system. That path later shows up in error lines and is compared with other paths. The not-found message in LocateScript joins the raw name, although the watched entry it inserts into filesRead is already passed through platform::NativePath. I apply NativePath when I store the found path and in the message. I do this at the point of storing rather than at every later use, so each reader gets the same form.

In LocateInclude I also put every candidate that was checked and missed into filesRead. Then if a file appears there later, it is treated as a change. Only the candidates checked before a hit get recorded, because the loop returns on success. The tests should expect NativePath(sub) for includePath, and a forward-slash scriptPath on non-Windows systems.